Turning a stored file path into a location on disk is done by an app-layer helper. The file-preview command and the page-file lookup both use it, while other code paths now resolve stored paths through the project layer. The two should not drift apart. Preview and lookup should resolve stored paths exactly the way the rest of the project does, so the same stored path always reaches the same file.

In this file, read_file_preview and resolve_with_lookup both call resolve_project_path, which comes from the app's stored_files header. Each passes it the copied project root as a string plus the stored path. resolve_with_lookup calls it twice. The first call resolves the raw path. The second resolves whatever db::locate_page_file returns when the file can't be examined. The project layer already offers db::resolve_stored_path in core/project/project_paths.hpp, and the new file-removal code uses it against an fs::path root. Keeping a second, app-local resolver risks the two disagreeing about relative paths, separators or absolute stored paths. So I will point all three call sites at db::resolve_stored_path and include project_paths.hpp in place of stored_files.hpp.

The signature takes an fs::path, so *root needs wrapping in fs::path(...) at each site. The control flow stays as it is. Preview still fails when the data URL can't be read. The lookup still falls back to the database only when can_examine rejects the first resolution. Whether stored_files.hpp can go away entirely depends on its other users, which I still need to check. Group deletion is moving off it too. A test should pin down that preview and lookup resolve relative stored paths under the root, including a path that locate_page_file returns.